In the crawl scroller, a chunk wider than the entry distance is recycled too soon. A chunk is dropped once its left edge is 650 pixels off the left of the screen. For a wide chunk, such as one full of glyphless bytes, its right part is still on screen at that moment and visibly disappears. A chunk should leave only after all of it has scrolled off, whether it is the first, a middle or the last chunk.

Right now Recycle advances m_firstChunk when x plus the chunk's offset falls below -EntryDistance. This is a fixed 650-pixel threshold on the left edge. It assumes no chunk is wider than that, but Init already measures every chunk with MeasureString. Bytes without a glyph can make a chunk wider than 650, so its tail vanishes mid-screen. The fix is to recycle when the left edge has passed the larger of EntryDistance and the chunk's own width. Keeping the max preserves the existing timing for normal chunks, including the twelve-and-a-half-second departure the other test expects. Changing the threshold to the width alone would shift that timing. Init has the measurements in hand, so I'll store each chunk's width in a new m_widths vector, clear it with the others, and push one entry per chunk. I want one per chunk, not one per offset pushed in the loop, which skips the last pass.

The test should build wide chunks at the start, in the middle and at the end of the text. It should then tick until every chunk has left, and check that each chunk's right edge is at or left of 0 when it leaves. The header comment on EntryDistance needs to mention the wider-chunk case.